When a movie's ActionScript calls trace(), the messages are lost, so nobody can see what a movie's scripts are doing while frames are grabbed. The grabber should be able to send those messages to stderr when trace output is requested, and stay silent otherwise.

Right now playFrames builds a Renderer and a Player from the movie, plays the frames before the span without drawing them and renders the span into the sink. Scripts run during play, but nothing tells the Player where trace() should write. The Avm1 takes a FILE* through setTraceOutput and writes nothing when it is null, so the missing piece is passing an output stream down from the grabber. Probably the Player needs its own setTraceOutput that forwards to its Avm1; that still needs a look.

I am adding a std::FILE* trace parameter to playFrames with a default of nullptr, so callers that don't care about tracing compile unchanged and stay silent. The header needs cstdio. I am not using a global or an environment variable, because a plain pointer keeps playFrames free of process-wide state. runGrabber passes stderr only when options.trace is set. stdout is not used because it carries the "frames %d" line the converter reads.

The doc comment should also say that the frames before the span run their scripts as well as their timeline, because traces from those frames appear too. A test should check that a null trace writes nothing. It should also check that, with a stream given, trace() text from frames both before and inside the span reaches that stream.